Gathering a picture's colours into cells always uses 6 bits per channel. That means clearing and scanning the full cell table even for small frames, such as thumbnails or small animation frames, which have far fewer pixels than there are cells. Small pictures should use a coarser, cheaper grid while large photographs keep the fine one. Each cell's mean colour should still keep full precision, and pixel counts in a cell should never be able to overflow.

Today GatherCells allocates and zero-initialises a fixed table of 1 << 18 Sum entries, one for each 6-bit-per-channel cell. It indexes the table by shifting each channel right by 2. It then walks every entry to collect the non-empty cells. For a small picture that fixed clear-and-scan costs more than the pixels themselves. The cell's mean is computed from full 8-bit sums, so a coarser grid loses little: it only merges nearby colours that the later clustering would probably treat together anyway.

I will pick the bit depth from the pixel count. Pictures with at least 1 << 19 pixels keep 6 bits, and smaller ones get 5. From that I derive the shift (8 - bits) and the table size (1 << (3 * bits)), so the index and the loop bound follow one value rather than two hard-coded constants that could drift apart. I prefer this over keeping 6 bits and tracking which cells were touched, because it stays a single dense pass with no extra bookkeeping. I also widen count to 64 bits to match the channel sums, so a huge picture cannot wrap it. The code after the loop that turns sums into Cell means probably needs no change, but it should be checked. A test should confirm that a picture just under and just over the threshold both yield cells whose weights sum to the pixel count. It should also confirm that the means are exact for colours sitting at cell edges, such as 7 and 8 under 5 bits.